When a character has a portrait, the conversation dialog squeezes its text and moves its page arrows to make room for it. Dialog text should keep its full box and the arrows their usual places. The portrait should stand at its own fixed spot over the dialog, with its visible face still lying cleanly on the dialog's panel.

Right now the header declares `FitPortrait`, which places a portrait of a given size in the panel's top right corner. It narrows the text to end before the portrait, clamped between a minimum and the full 395 width. It also moves the arrows under the portrait, or beside it if the portrait is too tall. `Layout` reads the portrait texture's size to apply this, and `SetPic` relays the dialog out when the portrait is cleared. As a result, the width a dialog's text gets depends on the art. The text test even has to read each `ConversationSetPic` DDS to know the box width. I'm dropping `PortraitFit`, `FitPortrait` and their layout constants. The dialog goes back to a fixed `Init(512, 256, 15, 15, 395, 168)` with arrows at 422, 114 and 161. `SetPic` then no longer needs `Layout` when the portrait is cleared. The text test loses its narrowing loop and the now-unused `GamePath` helper.

Since nothing adapts to the art any more, a test has to guarantee the art fits. At the fixed screen spot (589, 22 over a dialog at 184, 43), each opaque pixel of every shipped portrait must do four things. It must lie on the textbox panel. It must stay clear of the money panel at 536, 2, which the HUD draws above. It must stay off the 395×168 text area and off both 32×32 arrows. Only opaque pixels count, so transparent edges may overlap. Portraits should also share one width and height. Requiring them to be square with clear corners no longer matters.